Accumulation windows set on a pattern are stored by the streaming handler, but nothing ever uses them. Playing an effect ignores the time window, the maximum accumulation and the fallback pattern entirely. Playback should honour the configured window and refuse with a logged reason when it does not allow the play. Tests need to be able to drive time deterministically.

Today HandlerStreaming keeps a private AccumulationWindow struct (windowSeconds, maxAccumulation, fallbackPatternId) in a map keyed by main pattern id. setAccumulationWindowToPattern writes to that map and eraseAccumulationWindowToPattern removes from it. playEffect only checks patternBoosts_ and then hands out nextEffectId_, so the stored windows are dead data. Adding time bookkeeping inline in the handler would make the class bigger and would be hard to test against a real clock. So I am moving the windows into an AccumulationWindows component that owns the map, its timing and the logging of refusals. The handler takes an optional shared SteadyClock, where null means the system clock, and passes it to that component.

playEffect becomes a call to createSequence with two callbacks. One says whether a pattern id exists. The other allocates the effect for whichever id is chosen, which may be the fallback, and still returns kPatternNotAllocated if that pattern is missing. erase now returns a bool rather than a count, so the caller's check changes to match. Tests should use a hand-moved clock to pin down counting inside the window and the reset after it expires. They should also cover switching to the fallback once the maximum is reached, and the case where the fallback pattern has since been removed.